Selecting rows from a big table copies every cell into the result unless the rows keep at least half of the source's items. So a selection of, say, a fifth of a large table counts and copies all of its cells, which costs time and memory. Such selections should share the source's cells too, while staying correct after the source changes or goes away. A small result should still never hold on to a source far larger than itself.

In `gatherRows`, a gather of fewer than `borrowFrom` (64) items, or one where `gathered * 2` falls below the source's item count, builds plain copies. Only larger shares read the source's cells and keep its blocks. I want to lower the share to a sixteenth and name it `borrowShare` beside `borrowFrom`. Dropping the share test altogether would be simpler, but then a handful of rows could pin a huge source. A sixteenth caps the result at holding about sixteen times its own size. The header comment on `gatherRows` should say a sixteenth instead of half.

Lowering the bar sends many more gathers down the branch that reads `from.first.cells` in place. So I need to check what keeps those cells alive. The `keepers` passed to the new `IndexBlock` do not necessarily contain `from.first.block` itself; they probably hold only what the source block already keeps. That means the cells can outlive nothing that owns them. I'll add the source block to `keepers` when `std::find` doesn't already find it, whatever form that block has.

The tests should read cells through a const `Table`. A non-const `at` is a write access, which gives the index its own block and so would hide the sharing. They should pin down three things. Results match the source cell for cell. Writes to either side leave the other unchanged. A borrowing gather stays readable once the source is dropped.